The sources for the home-screen picture code and its tests are not laid out the way the project's automatic formatter would leave them. Short functions are spread over several lines, trailing comments sit after three spaces instead of two, and long calls wrap inconsistently. Running the formatter therefore shows spurious differences. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, `HomeScreenPicture::fill` and the anonymous-namespace `blend` helper are one-statement bodies written out over four lines each, probably within the column limit the formatter tolerates for short functions. In `place`, the call that sets a blended pixel wraps its `qRgb` arguments in a way the formatter does not produce. The other touched files have the same kind of drift: trailing comments padded with three spaces, initializer lists without aligned columns, and assignments not broken after `=` where the formatter wants them.

I am going to apply the formatter's output to each file and not restyle by hand. Hand-editing would probably drift again the next time someone runs the tool. Nothing semantic moves. `fill` still ORs in 0xFF000000u, `blend` keeps its rounding with +127 and /255, and alpha 255 still writes the colour straight through. The existing tests, such as the plot-wrapping, BMP import and transfer tests, only get whitespace changes and should pass unchanged. That, plus a clean formatter check, is what confirms the change.